The simulated board reads incoming 16-byte command blocks with its own field handling instead of the protocol's. When the host side gets something wrong, the simulator's complaints do not say which command was involved, and some mistakes probably go unreported, such as non-zero reserved bytes, a bad checksum or a wrong loader chunk size. It should also be clear that the board burns exactly the image package it accepted at CHECK_IMAGE. I want the simulator to judge every block against the protocol, name the offending command in each violation, and burn only the image it checked.

Today SimBoard::Dispatch takes the sub-command, address and length field as loose arguments. CheckFields judges them together with the direction and transfer length, but it never sees the data bytes. Violation records only a text. RunLoaded starts whatever is runnable. FlashWriteFromBuffer takes the parameter bytes plus a length, and BurnPackage takes a raw byte span and returns a bool. That means the package is interpreted again at burn time rather than at CHECK_IMAGE. The protocol side now exposes ParseCommandBlock, which returns CommandBlockFields with reserved_zero and checksum_ok flags, and CommandName, which maps a sub-command to a name. The simulator should use those, so that both ends of the wire agree on the layout and the board's reports read like the host's command names.

I am reshaping the private interface around CommandBlockFields. CheckBlock takes the parsed fields, the direction, and now the data as well, so it can look inside the FLASH_WRITE parameters through CheckFlashWriteParams. It only records violations and changes no state. Dispatch then acts on the same fields. Keeping judging and acting apart makes it easier to reason about a block that is both wrong and processed. Violation gains the sub-command so every message can carry CommandName's text. An unknown value comes out as "CMD_UNKNOWN". ExpectedLoaderChunk works out the chunk size a LOAD_LOADER block should have from its address and the length field. The transport puts the total loader size in every chunk's length field, not the chunk's own size, so the check has to derive each chunk's size from loader_received_ and the total.

For the image path, JudgeImage returns a status word for CHECK_IMAGE. The FlashLayout it accepts is kept in checked_image_, and BurnPackage burns from that layout. A FLASH_WRITE then cannot burn something other than what was checked, and BurnFromBuffer no longer needs a length. I keep FlashLayout forward-declared and hold it through std::unique_ptr so the header stays light. That means SimBoard needs a destructor declared in the header and defined where FlashLayout is complete. Run replaces RunLoaded. I have to decide what checked_image_ holds after a Restart or a new GET_BUFFER_ADDR. Probably it should be cleared, and I still need to look at where runnable_ is reset.

Tests should pin down several things. A block with non-zero bytes 10..13 or a bad checksum yields a violation naming the command. A LOAD_LOADER chunk of the wrong size is flagged. An unknown sub-command is reported as CMD_UNKNOWN. FLASH_WRITE without a prior accepted CHECK_IMAGE is flagged. A well-behaved host session ends with the checked image in flash and no violations.